The board lets a player lock tiles so they keep their rotation. The solver ignores locks: it plans turns of locked tiles and counts on rotations they cannot take. As a result, its hints and solutions can be impossible to play. The solver should treat a locked tile as fixed and plan around it.

Right now TPosition holds only the tiles and the flood source. KindFits asks whether any rotation of a kind opens toward a set of directions. NearestFittingRotation(kind, rotation, bits) picks the closest such rotation. Nothing in these calls knows whether a cell is locked. So the tree grower, the walker, TurnSubtree and the best-first search all assume every tile can turn. The fix is to carry the locked cells in the position as a TCellSet, filled from board.Locks. Then I replace the kind-based check with per-cell queries that take the position and the cell. A locked tile fits only if its current openings cover the bits, and its nearest rotation is its own rotation or -1. Checking the lock at each call site would be the alternative, but that repeats the same logic and one site is easy to miss.

I keep the kind-and-rotation overload for free tiles. The best-first heuristic calls it after it skips locked cells. Callers now have to handle -1: TurnTo should refuse when the target is negative or the tile is locked. MayJoinToward in AnyJoin mode has to respect locks. Move generation should skip locked cells. Tests should check a locked tile that fits only as it stands, a locked tile that never fits (returns -1), and that no solution presses a locked cell.